When a user cancels the save dialog while exporting a plot, whether as CSV, as SVG or as a Bruker folder, the program treats it as an error. The user gets an alert and an error beep for a choice they made on purpose. A cancel should end the export quietly. It should still return its failure status, so callers know nothing was written, but show no alert and play no error beep. The user can then simply export again. Real failures, including a dialog that itself fails and an export that fails after a cancel, must still be reported as before.

Today the export paths probably treat an empty result from the file or folder dialog like any other failure. Each format ends with its own status: VO_ERR_UNDEFINED_FILE for CSV, and VO_ERR_FILE_SYSTEM for SVG and for the Bruker folder. That status then goes through the usual error report, which shows the text and beeps with MB_ICONASTERISK. The scripted responder's PlanFileCancel now takes an optional code, and the load test passes 0x3002 for a dialog that truly fails. That suggests the intended line: a plain cancel with no extended error is the user's choice, and a coded failure is a real error.

I keep the status values as they are and only stop the report. Returning success on a cancel would be simpler, but it would tell callers that a file exists when none was written. The test therefore pins the exact status per format. I have to make sure the silence cannot outlive the cancel. If it is done with a flag or a state left on the export path, the next failure must still alert. So the test follows the three cancels with an export over an existing file, kept.csv, and expects exactly "Illegal file name". The Bruker export uses the folder dialog, not the file dialog, so that case plans a folder cancel. The open path probably needs the same distinction, which its own new test covers.

The test creates a 2D map plot and cancels each of the three formats against it. It then deletes the plot and checks four things. The file dialog count rises by two, the folder dialog was asked once, the alert list stays empty, and no beep carries MB_ICONASTERISK. The status for each format is checked inside the loop, labelled with the format's name so a failure says which one broke.